The "Atualizar processos" button in the main window has no drop-down menu. Users cannot reach "Atualização de processos", "Atualiza processos na lista de ocorrências" or "Reiniciar atualizador" from it. When an update run finishes, nothing tells the main window: the window does not come back to the front, the agenda's calendar is not synced, and the start and end of runs are not logged. The button should carry that menu with its three items. The start of a plug-in run and the end of every run should be reported to the main window, and the window and calendar should react to the end of a run.

Right now btnConsulta only answers a plain click, which calls consulta(). UpdatePane already binds popConsProblemas and popReiniciarAtualizador through onAction, but no menu exists to hold those items. The command table needs a popConsultas menu under btnConsulta with popAtualizacaoProcessos, popConsProblemas and popReiniciarAtualizador in that order, plus a binding from popAtualizacaoProcessos to consulta(). I could have pointed popAtualizacaoProcessos at the existing itmConsulta action. Declaring it as its own item keeps the menu built from the same table as the other drop-downs, like popPlxWeb.

For the run notifications, UpdatePane::ensure() already connects to the manager's signals. I connect pluginRunStarted so it logs MSGInicioConsulta. I connect runFinished so it logs MSGFimConsulta, raises and activates the main window if there is one, and calls calendarSync_ when it is set. Setting calendarSync_ through setCalendarSync keeps the pane from depending on the agenda. Whoever owns the agenda probably still has to install the hook; that needs a look. There are edge cases. The window pointer may be null, so guard it. runFinished should fire on every run, not only plug-in runs, so the end message can appear without a start message.

The test extends the existing robot-ready case. After the first run it waits for MSGFimConsulta and checks that MSGInicioConsulta was logged before it. It then inspects consulta->menu(): the menu's object name is popConsultas and it holds the three items in order. With a non-empty occurrence list it calls retorna(), triggers popConsProblemas, waits for the result and checks that exactly two end messages exist. Then it triggers popReiniciarAtualizador and waits for a reconnected robot with a different process id. Last, it runs executaConsulta() once more to confirm the restarted robot still works.